The Options menu and the Open command disagree about the settings. On a fresh start the menu shows JPEG and PNG both checked at 75% scale, but the Open dialog proposes one image type at its own scale and font size. The image-type items toggle on their own, yet the Open command reads only one choice from them, so a checked PNG is silently ignored. The Open dialog also proposes the home folder as the thing to convert, so one Enter converts every database there. The menu should show exactly what Open will propose, with one image type at a time and no folder proposed by default.

Today LoadStartupSettings keeps its own list of keys and defaults. It reads Fontfile, DefaultPath, ChordPercent (default 75), Sort, Border, JPEG (default 1), PNG (default 1), SVG, LeftHanded and AltText. If no image type is on, it turns JPEG on. It never reads FontSize or OutputPath, so those stay empty until the first confirmed Open. ReadOpenCommandValues is a separate path with its own defaults. It reads JPEG and SVG but not PNG, along with Sort, ChordPercent, FontSize, Border, LeftHanded, Fontfile, OutputPath and DefaultPath. With two readers and two sets of defaults, the checks in the menu cannot match what the dialog proposes. Toggling PNG in the menu writes only the PNG key and leaves JPEG at 1, and the Open command then still reports jpeg as 1.

The cause is that there are two readers, not just some wrong defaults. I could change the numbers in LoadStartupSettings to match, but they would drift apart again, and the PNG key would still mean something different to each reader. Instead, start-up will call ReadOpenCommandValues and copy its choices into ProcessingSettings through one small helper. That way the Options menu shows exactly what Open will propose, including FontSize and OutputPath, which now get real values at start-up. AltText is not among the Open command's values, so start-up still reads it on its own. The old "turn JPEG on if none" rule goes away, because the Open values always name one image type. When JPEG and SVG are both not exactly 1, that type is PNG, and the new test expects exactly that.

The menu toggles have to follow the same model. JPEG, PNG and SVG become one choice. Picking any of them sets that flag and clears the other two. It then writes JPEG, PNG and SVG together, so the store reads back the same way in the Open command. PNG is still written for the versions that read that key. Border, LeftHanded and the rest keep their flip-and-write behaviour.

DefaultPathSetting currently returns the home folder, or "/" if that is empty. Proposing it means one Enter converts every database in it. It should return an empty string, so nothing is converted until the user names a folder or file. This also drops the QDir dependency from the settings code and its test.

There are some edge cases. A store holding JPEG=0 and PNG=0 used to load as JPEG. It will now load as PNG, because that is what Open proposes, and nothing may be written back. A stray value such as SVG=2 is not "on", because flags count only when they are exactly 1. An empty store gives JPEG, 100% scale, font size 12, Sort 2, no border, the default font, the StrumletOutput folder and an empty default path. The menu code that shows check marks for the image types probably wants an exclusive group now, and the other menu tests need a look as well.

The tests should pin down several things. Start-up from an empty store should match the Open command's proposals field by field, with nothing written. The zero/zero and stray-value stores should resolve as Open resolves them. The Open command's default path should be empty. Each image-type toggle should write all three keys, move the single check mark, and be reflected by ReadOpenCommandValues: after PNG, jpeg and svg both read 0, and after JPEG, jpeg reads 1. Border and the other toggles should still write and check as before.